When writing the combined shape file fails, the tool reports it in two disconnected pieces. First comes the operating system's error for the file, then a fixed sentence such as "Failed to open output file." or "Failed to write output file.". Other failures (a level file name without a distance, a 3ds file that is not a mesh, isolated vertices) are moving to structured reports that carry a kind, the file they concern and a reason. Output failures should be reported the same way: one report with whether opening or writing failed, the file name, the system's reason and its error number. It should still read sensibly when the system gives no reason.

Today Shape::WriteShape handles its three failure points the same way: OutputFile::Open, the final ShapeText::Flush, and OutputFile::Commit. Each calls ReportSystemError with the file name and the stored errno, then Fail with a fixed message and false. The Flush path also calls file.Discard first, so the temporary file never replaces the output. The result is two loosely tied messages. The reason is printed apart from the failure, and a caller has no error code to inspect.

The reading side already builds Problem values through MakeProblem, with a code, a subject, a detail string and, where it exists, systemError. I'll do the same here, with OUTPUT_OPEN_FAILED for the open and OUTPUT_WRITE_FAILED for both flush and commit, since a failed commit is still a failure to produce the file. A small local helper, OutputProblem, builds the report. Its detail is strerror of the error, and it sets systemError so the number is not lost. When the stored error is 0, strerror(0) would give a misleading "Success", so the helper uses a fixed phrase saying the file system gave no reason. FailWith then ends the run with that problem. I'm not adding a Try variant for writing, because nothing yet needs to recover from an output failure.

Fail.h is no longer needed in this file; Problem.h and cstring replace it. I should check that FailWith is declared through Problem.h. I also need to confirm that its report still shows the context and exit status that Fail gave with false. A test should force an unwritable output path and check the code, the subject and the nonzero systemError. It should also check that a failed flush leaves no partial file in place of an existing output.